When no adaptor is plugged in, or only an unrelated USB device is present, the window's status line stays empty. The user gets no hint about why nothing happens. A running simulated adaptor also looks exactly like a real one, so a user may think their settings are being kept. The window should say when no adaptor has been found for a while, but not during the short gap of an ordinary unplug and replug. While a simulated adaptor is connected it should say that nothing is kept when the program ends. A real adaptor needs no note.

Today the status line only carries problem conditions: access refused and an unreadable adaptor. The lifecycle tests pin down that an unplugged adaptor or a foreign device leaves `lblStatus` hidden after five timer ticks. They also pin down that once a refused or unreadable adaptor finally connects, the label disappears, and for the refused one the window shrinks back to its designed height. Nothing in the window reports absence, and nothing tells a simulated adaptor apart from a real one.

I want two more conditions on the status line, both recomputed from the session state. I'll add `ShowPresenceStatus(elapsedMilliseconds)` and call it from `Form_Load` with zero, and probably from the timer with the tick length. While disconnected it accumulates absent time, and it resets the total to zero on connection. It raises the no-adaptor condition only once that time exceeds 1000 ms. I accumulate milliseconds rather than count ticks so the threshold reads as time. I clamp the total at twice the threshold so it cannot grow without bound during a long absence. The simulated note depends only on `session.isConnected` together with `options_.adaptorIsSimulated`, so a real adaptor never shows it.

The threshold exists because of replugs. A replug leaves the window without an adaptor for roughly half a second. Flashing "No adaptor found" every time would be noise, and it would also change the window's height. The comparison is strictly greater than 1000. So in the test, two ticks of searching still show nothing and leave the height as designed, and the third tick brings the note and grows the window. That timing holds if a tick is half a second, which I should confirm against the timer setup.

The existing tests change meaning. In the refused-access test, once enough ticks pass for the no-adaptor note, the refusal text must still be what the line shows. That relies on the status line giving the access refusal precedence over absence, and I need to check how conditions are ordered there. After those two tests reconnect, the fixture's adaptor is simulated, so the label now shows the simulated note rather than hiding. Their closing assertions change to expect `texts::kSimulatedStatus`. Both texts go into the window texts header next to the existing ones.

The tests should pin down the following. With only a foreign device present, there is no note and no height change after two ticks, and the no-adaptor text plus a taller window on the third tick. Once an adaptor is plugged in, it connects and the note switches to the simulated one. A second test builds the window with `adaptorIsSimulated` false. It checks that no label appears at load, that unplugging for two ticks leaves the label hidden, and that the replug reconnects without any note.